Two dead ends in the main window need fixing. First, the Outils menu always offers "Calculatrice", even when no calculator is installed, and choosing it then does nothing at all. The item should appear only when a calculator can actually be opened, and should show up without a restart if one is installed later. Second, at the first start with no dossier open, dismissing the assistant can leave the user on an empty tab with nothing to click. In that case the window should land on the file manager, where a dossier can be created or opened.

Right now buildMenus adds the Calculatrice action to Outils without any condition. openCalc looks for gnome-calculator, kcalc and galculator in turn and returns silently if none is found. Another file is splitting the lookup out into calculatriceInstallee and giving openCalc an alert for the case where nothing is installed. I'll use that lookup to set the action's visibility each time the menu's aboutToShow fires. I'm not doing it once at build time, because a calculator installed while the app is running has to appear at the next opening of the menu. The action also gets an object name so a test can find it. The alert stays in place in case the action is reached some other way while hidden.

For the assistant, the dialog is also gaining a windowWillClose signal, emitted from an accepted closeEvent. In Controller::assistant I'll connect to it. If file_ is empty and tabFichiers isn't already selected, the handler selects "Fichiers" on the toolbar and calls afficheTabFichiers. When a dossier is open, or the file manager is already showing, it does nothing, so closing the assistant over Contrats leaves Contrats in place. One case needs checking: cancelling the open panel has to close the assistant in a way that reaches this signal. The test expects that.

The toolbar's "Nouveau" item also gets its set of labels registered here through setItemLabels. That sits alongside this work and should follow how MainToolbar expects labels to be declared.

Tests should cover both features. For the calculator: the item is hidden on aboutToShow when nothing is installed, openCalc shows the alert, and after a program appears the item becomes visible and triggering it launches /usr/bin/kcalc without a second alert. For the assistant: cancelling the open panel and closing it from the dashboard both land on tabFichiers, while closing it with a dossier open keeps tabContrats.